The enable and disable entry points for watching a file descriptor for reading or writing are near-identical copies. Each does its own lookup, sets ENXIO when the fd is unknown, and sets the read and write flags. A fix to one can easily be missed in the other. They should share one implementation, with behaviour unchanged for callers.

Today vudex_framev_enablefd and vudex_framev_disablefd each look up fd in pu->fios. When the fd is missing, both set errno to ENXIO and return -1. Otherwise they set the rd flag if VUDEX_FBIO_READ is in what, and the wr flag if VUDEX_FBIO_WRITE is in what. The only difference between them is whether the flags become true or false. I want a single static helper that takes a bool for the new state. Both extern "C" functions then become one-line wrappers, so the exported C interface stays exactly as it is.

I'm passing a bool rather than writing a toggle, because a toggle would depend on the current state, which is wrong when a caller enables something that is already on. I'm also keeping the helper internal rather than exporting it, so nothing else in the project needs to change. Two edge cases must keep behaving the same. Bits outside the two flags are ignored. A what of zero succeeds without changing anything. A test should check four things: enable then disable of READ, WRITE and both; that disabling one flag leaves the other alone; that an unknown fd returns -1 with ENXIO; and that a zero mask succeeds.